Each device engine (setting table, setpoints, sensor config, serial number) currently returns its own outcome type from Read and Write. Each has its own step enum, a single message string and an ok() method. Callers and tests have to learn four shapes that say the same thing, and a single string cannot say how a message should be shown, for example as an error box with a caption. The engines should report through one shared outcome. It should carry a plain success flag and an ordered list of messages, each with its kind and caption. The tests should check that shape.

Today the setting-line tests hold a TSettingTCOutcome from engine.Write and engine.Read. They call outcome.ok() and compare outcome.message against texts such as settingtctexts::kMismatch or kNotRead. In the mismatch case they also check outcome.failed against TSettingTCStep::Compare. The setpoint, config and serial tests do the same with TSetpointOutcome, TConfigOutcome and TSerialOutcome, each with its own step enum. The pattern repeats four times, and it keeps only one string. A message has no kind and no caption, so whoever shows it has to decide how.

The need is one outcome type shared by all engines, TEngineOutcome. It has an ok field and a messages vector. Each message carries its text, a kind such as TEngineMessageKind::ErrorBox, and a caption. A Texts() helper returns just the strings so that tests can compare them in one go. I could have kept each engine's struct and only added a kind field. But then the four types would still drift apart, and the failed-step enums would stay as a second way of saying where it broke. Once the message list is exact, the step adds nothing the tests need. Comparing the whole list is stricter than checking one message, because an extra warning or a duplicate would now show up.

In this file the changes are mechanical in most places. ok() becomes ok. Each successful Write gains a check that messages is empty, since success should no longer come with a stray text. The old streaming of the message into the assertion goes away because the assertion now checks emptiness. Where the message text was compared, I compare Texts() to a one-element vector holding the expected QString.

The mismatch test, ADeviceThatKeepsAnotherValueIsAMismatch, is where the new detail should be pinned down. The write must fail (ok false) and Texts() must be exactly kMismatch. The first message must be an ErrorBox whose caption is settingtctexts::kErrorCaption. I use ASSERT on the texts so that indexing messages[0] afterwards cannot read past the end. The test still checks that the edited value 2200 stays in the records. The failed read keeps its check that the records stay as they were, and the wrong-password write still expects kMismatch alone.

Edge cases: a read that fails on the second output must still give exactly one kNotRead message, not one for each failed part. A wrong password on the module is found only by the read-back, so it too must end as one mismatch message. If the engine now emits an extra line in either case, these tests will catch it. That is wanted, but I should confirm the engine code adds messages only once per failure.

Elsewhere, the setpoint, sensor-config and serial-number tests move to the same shape. The serial test swaps its failed==Compare check for a kMismatch text check. The engines, the shared outcome header and any UI code that reads .message or .failed will need updating too, and I still need to look for every place that does. What the tests should pin down: success means ok with no messages. Each failure gives exactly the expected text list. For the setting-table mismatch, the kind and caption are as stated above.